The prefix fast paths of TstUnitValues and TstAdjacent compute the same shift-and-mask arithmetic on the packed unit counts by hand. They read a unit's three-bit count, pick out the units whose count is selected, find empty units whose count 0 is selected, and combine these with the last number. The same arithmetic also sits inside TPackedCounts::Hits. Any change to the packed layout has to be made in several places by hand. I want that knowledge kept with the packed counts, and the results of every stat to stay exactly as they are now.

Today each stat's Prefix adds up the packed fields of the first five numbers. It then loops over those numbers again, indexing packed.Numbers and testing bit ((counts >> Shift) & 7u) of the number's Counts mask, and sets that number's Field bit when the count is selected. TstUnitValues also ORs in ZeroFields & ~(c | c>>1 | c>>2) for units that are still empty. TestLast then reads the last number's count out of the prefix word and adds one, or the adjacent partners in TstAdjacent's case. It returns true when another unit is already decided or when the last unit's new count is selected. TPackedCounts::Hits repeats the count extraction and the empty-unit expression. None of this is wrong. It is three copies of one encoding, and the stats reach into TNumber's fields to use it.

My plan is to give TPackedCounts small named operations that mirror exactly what the stats do. CountIn(packed, n) reads a unit's count. EmptyZeroFields(packed) gives the selected-zero units with nothing in them. SelectedFields(packed, n, count) gives the fields of the first count numbers whose count is selected. HitsWithLast(decided, last, count) tests whether another unit is already decided or the last number's unit reaches a selected count. Hits gets rewritten on top of CountIn and EmptyZeroFields, so the encoding lives in one struct. I could give each stat a shared base class or a free template helper instead. But the arithmetic depends only on TPackedCounts' layout and not on the stat. Members of TPackedCounts keep it next to FieldOf and ZeroFields, and the stats stop touching Numbers directly.

The two stats differ slightly, and I must keep that. TstUnitValues folds EmptyZeroFields into DecidedFields, because with only five numbers counted an empty selected-zero unit stays empty unless the sixth lands in it. HitsWithLast's mask of the last number's own field takes care of that case. TstAdjacent's HitFields are only the selected pair counts, and it must not gain the empty-zero term. Its count passed to HitsWithLast is the prefix pair count plus FewBitCount of the partners, not plus one. HitsWithLast has to keep the branch-free OR of the masked decided fields and the shifted Counts bit, with the count used as a shift, so behaviour and speed match the current lines. The fallbacks stay as they are: when packed is not Usable in TstUnitValues, and when Five.NeedsFullTest(last) holds in TstAdjacent, both still call Test.

While I am here, the set-of-bits struct called TSixSet now also describes five numbers in FiveSet. FiveSet duplicates the sum-versus-union distinctness loop. I will generalise the struct to TSetOfNumbers with NumberSet(n, count), keep SixSet as a wrapper, and have FiveSet build on it. Its two results must stay exactly as before: Blocked is the bits plus bit 0 when the five are distinct, and otherwise blocks every sixth number so that all of them take the full test. Callers of TSixSet need renaming. TstAdjacent::Test and TTouchTable::PairCounts use it, and others probably do too, so I will search for them.

Tests should pin down that TestLast(selection, Prefix(n), n) equals Test(selection, n) for both stats. They should cover random draws, selections that include count 0 and ones that do not, and draws whose last number shares a unit with earlier numbers. They should also cover non-usable packed counts, repeated numbers, and bytes outside 1..49, which take the full-test paths. A direct check of NumberSet against the old distinctness rule for five and six numbers would also be useful.